Running `test` with `--all` on several readers today opens every reader at once. An operator can only swipe at one reader at a time, so the swipe test should take the readers one after another. Each swipe line should name its reader, and the results should still come back in the readers' order.

RunEach starts one thread per reader and runs RunGuarded for each, so every reader is opened together. That is right for `watch` and the other commands, since a slow reader holds up none of the rest. For a swipe test it is wrong: the operator faces one reader at a time, and the others sit open waiting. I want a flag on EachOptions, set from BatchRequest in RunOnAll and by RunOnEach only for `test`, that makes the loop call the work lambda directly instead of spawning a thread. Reusing the same lambda keeps the guarding and the result slot unchanged. `test` also gets `watch` set, so its output goes out live with each line tagged by reader.

One edge case is a stop request partway through. In the sequential path, if shared.stop is set before a reader starts, that reader gets a stop result with ConnectStage::NotOpened and is never opened. The run still fills every result slot. A test should pin down four things. The second reader sees no bytes until the first has had its swipe. Every line is prefixed with its reader. The first reader's swipe line appears before the second's. The summary reads "2 readers: 2 ok".